The story-style test file that walks through a day of using the program includes several headers it no longer uses: the app folders header, the report kind header and QDir. These unused includes slow builds and mislead readers about what the tests depend on. They should go, with the tests unchanged.

The test file runs its functions in order as one continuous story, and its include list has grown past what the tests now reference. As far as I can tell, nothing in the file still uses anything declared in "app/appfolders.h" or "reports/reportkind.h", and QDir is not used directly either. Dead includes add compile time, create false dependencies between the test and those modules, and make it harder to see what the story actually exercises. I'm removing just those three and keeping everything else, including "reports/reports.h" and QFileInfo.

The risk is that one of these headers was supplying a declaration indirectly, for example a report kind enum pulled in through reports.h, or QDir reached through another Qt include. So the real check is that the file still compiles cleanly without them. If it fails, I'll restore only the header that is actually needed. No behaviour changes, so the existing story tests should pass as they are.